The program-run test harness defines its own seeded random source and its own message-box answerer. The shared window test kit already has near-identical versions of both. Because of the duplication, a fix to one copy (for example, how boxes are clicked or how often they are polled) does not reach the other. The harness also cannot use the kit's helpers without clashing definitions. The harness should rely on the kit's random source and box answerer. It must keep seeding per run and keep listing the texts of fault boxes (those captioned エラー), so existing harness tests behave as before.

Today the harness has two local classes. SeededRandom wraps an mt19937 seeded from its constructor argument and draws uniformly in 0..n-1. BoxAnswerer polls every millisecond for an active modal QMessageBox, records its caption and text, clicks OK directly, and offers faults(), which keeps the texts of boxes captioned "エラー". The testkit namespace has the same two classes. Its SeededRandom, however, is fixed to seed 20240611 with no constructor taking a seed. Its BoxAnswerer polls every 5 ms, clicks OK through a zero-delay singleShot on the box, and has no faults(). That mismatch is probably why the harness kept its own copies.

I'm closing the gap in the kit, not in the harness. The kit's SeededRandom gets an explicit constructor taking a seed, defaulting to 20240611, so existing kit users keep the same sequence. The kit's BoxAnswerer gets a faults() identical to the harness's. The harness can then include the kit header, pull in both names with using declarations, and drop its local classes. It also drops the includes only they needed: the random header, QMessageBox, QAbstractButton and the RandomSource header. standIns still builds SeededRandom(seed) through makeRandom, so per-run seeding stays intact. I still need to check that the kit's Box struct and its boxes member have the caption and text fields faults() reads.

Behaviour shifts slightly. Polling slows from 1 ms to 5 ms, and the click is deferred one event-loop turn. Harness tests that count boxes or read fault texts should still pass, but any test sensitive to timing around closing messages deserves a run. A test should pin down that a given seed yields the same draws as before, and that faults() returns only the エラー boxes, in order.